When no SDK process is reachable, `modemctl monitor` handles it badly. If the notification channel cannot be opened because the socket directory or socket is missing or refused, it reports a generic "cannot listen" library error instead of the no-SDK status 3 that every other command uses. When a registration finds no connection, it prints a fixed hint about modemd. It should give the same specific explanation and exit status as other commands.

Today, when `qanotify_start()` fails, monitor always prints "cannot listen on the notification channel" and returns `kExitLibraryError`. The most likely cause is that no SDK process is serving the directory, yet the user gets no hint of that and a scripted caller sees the wrong status. Later, when `reg.ask` returns `eQCWWAN_ERR_NO_CONNECTION`, the message is a canned "is modemd running?", even though `whyNoSdk` can now say whether the directory is missing or refused, whose it is, and which group to join.

So on a failed start, I check `sdkSocketMissing()`. If it is true, I print `whyNoSdk` for the directory that `nuv_osipcgetdir()` reports and return `kExitNoSdk`. Otherwise the library-error path stays as it is, because some other fault is behind it. `nuv_osipcgetdir()` may be null there, so I pass an empty string in that case, and I run the text through `printable`. I use the same call for the no-connection branch, which still stops notifications before returning. That function comes from `modemrt/runtime.h`, which monitor needs to include. A test should cover a missing directory giving status 3 with the explanation, and a refused directory naming its owner.